Quellpack's list, info and verify commands read only a tree product's TREE entry. They ignore the INSTALLED record that an uninstaller carries, so nobody can inspect or check what an installation made. The tool should read that record too. It should check each path the way the setup program would, including whether the path still fits once it sits below the longest install folder the product allows.

ReadTreeList looks up only kTreeEntryName. Its failure messages say "TREE" outright. ItemProblem checks every item against TREE's rules: an item must be listed after its folder, a made file is an error ("only an uninstaller's record lists"), and data must lie inside the data area. An uninstaller's record breaks those rules by design. It lists only what the installation made, so a file may sit in a folder that already existed, and made files are its normal content. Nothing checks path length against an install root at all. I don't want a second reader. I'll pass a ListSpec to ReadTreeList: which entry to read, plus a rootLength. The spec defaults to TREE with no length check, so current callers keep their behaviour. The messages will use the entry's name.

For a record, ItemProblem should skip the folder-order check and, beyond the name and length checks, reject only items that carry data. The length check applies to both lists whenever rootLength is nonzero: rootLength plus the stored path must not exceed kPathSize - 1. The caller works out rootLength from the config block with LongestInstallRoot, using the per-user flag and GroupFolder. ExtractTree uses that spec but forces the entry back to TREE, since a record has nothing to extract. A test should build an uninstaller with INSTALLED and check three cases. A made file in a pre-existing folder passes. A path one byte past the limit under "C:\Program Files (x86)\Tree Co\" is reported. List, info and verify all show the items.